The feature driver, the settlement and the round controls each work the win-display timers and labels directly: Timerwincounter, Timer1, Timer2, Timer4, the flasher cells and LABWIN. Each one has to know which raw timer means what. The win display should be driven through one place with named actions. The round controls should be able to pause and resume the feature without reaching into Timerfeature.

Today FeatureDriver's tick reads Timerwincounter->isEnabled() to learn whether the last count-up is still running. It then flips Timer2, Timer4 and Timerwincounter by hand. closeFeature hides flasher cells 1 to 15 in a loop, and Settlement does the same kind of thing with Timer1, Timer2 and the play and payline buttons. A timer's meaning (clams, wild walk, count-up, flasher) lives only in each caller's head. I want a WinDisplay that is passed to FeatureDriver, Settlement, ReelOutcomeDriver, FreeGameEvaluation and RoundControls, with countUp(), flasher() and animations() saying what they do.

For pacing, the round controls probably need to hold the feature while a count-up is running and resume it when the count-up ends. Giving them the whole FeatureDriver would couple them too tightly. I'll add a small FeaturePace interface with hold() and resume(), and FeatureDriver implements it by disabling or enabling Timerfeature. Its own tick and its close paths call hold() too. Tests should pin three things. A tick during a running count-up holds the driver and does nothing else. closeFeature stops the count-up, the wild walk and the flasher, and hides the win cells. A winning spin disables only the bet and payline buttons.